When the grid's layout direction is right-to-left, the grid does not read right to left yet. The viewport should show the grid mirrored, and the pointer should hit the cell drawn under it. Cell texts, 3D edges and button controls still need to look right in that mirrored view. Arabic and Hebrew users need this.

The grid lays out columns, hit-tests and paints only in its own left-to-right coordinates. No code path asks about layoutDirection(). I prefer not to thread a direction flag through every column-position calculation. Instead the grid keeps its left-to-right geometry and the viewport shows it mirrored. So I need a helper on the base widget that says whether we read right to left. I also need MirroredRect to map a rectangle between grid and viewport space both ways, and MirroredX to flip a pointer x as ClientWidth() - 1 - x. Mouse handling and update/scroll regions can then convert at the boundary.

A mirrored painter would flip text glyphs and move the light source of 3D edges. The DB grid therefore has to undo the transform for those pieces. It draws them at the mirrored rectangle, swaps left/right alignment and margins, and draws edge highlights at the top-right instead of the top-left. Tests should pin that a click at a mirrored x selects the expected column. They should also check that MirroredRect is its own inverse and that left-to-right behaviour is unchanged.